Checking an MPQ archive against its source only works when the source is a ZIP file. Conversion can now take a folder as input, but the check command still insists on a ZIP, so someone who built an archive from a folder has no way to confirm the archive matches that folder. The check command should accept a folder wherever it accepts a ZIP, with the same exclusions the conversion used. Its messages should say "folder" rather than "ZIP file" when a folder is given, and it should report a file that changes while it is being read.

Today checkArchive turns the ZIP path into a u16string and opens it with openZipFileEntries. If that fails it hands off to reportZipNotOpened. Otherwise it passes the path and the entry vector to convert::CheckMpqArchive. The core check function now takes a FileSource instead of a path and entry list. It asks the source whether it is stillThere(), calls startReading, and judges entries through the source. So the ZIP-only signature here no longer matches, and it also blocks folder input. The conversion side already branches on isFolderInput and listFolderInput, and I want the check command to do the same.

The plan mirrors convertOne. First decide whether the input is a folder. If it is, call listFolderInput with the excludes. It prints its own messages for a missing, unreadable or non-folder path and returns a status other than kAllAdded, which I return unchanged. If it is not a folder, keep the ZIP path as it is and wrap the entries with convert::zipFileSource. That way both kinds arrive at CheckMpqArchive as one FileSource. I considered keeping two overloads of CheckMpqArchive. But the core has already moved to a single FileSource path, and one call site here is simpler. The fileEntries vector must stay declared outside the branch, because the zip source probably refers to it.

checkArchive needs a new excludes parameter. Its callers, probably the argument parsing for the check subcommand, have to pass the same exclude list that conversion takes. That still needs a look. The two messages "the ZIP file does not exist" and "could not be read" should name the input's kind: "folder" for a folder, "ZIP file" otherwise. CheckError now has SourceChanged, which is hit when a folder file changes between listing and reading. I report it with the printable name of outcome.changedFile and return kInputChanged, the same status the conversion's SourceChanged maps to.

Left-out entries can now carry a system error, such as a folder file that could not be opened. The "not compared:" text should append it through systemReasonSuffix, which adds nothing when the error is zero. ZIP output therefore stays as it was. That keeps it worded like the conversion's "skipped:" lines.

Tests should cover several things. Checking a folder against an archive built from it gives a clean verdict. An exclude pattern leaves the same files out in both the conversion and the check. A folder that does not exist gives kInputMissing and the folder wording. A file that cannot be opened shows up as "not compared" with its system reason. ZIP input keeps its old messages and statuses. A file modified mid-read is harder to set up reliably, but if the test harness can inject a change, it should confirm kInputChanged and the message naming the file.